The trend and changes windows read history only from a SQLite file path, because they construct a file-bound reader directly. Charts for site counts, keyword pairs, competitors and run changes should read from whatever run store is configured, not just a local file.

Right now countChart takes a std::filesystem::path and builds a StoreReader on it, and openSiteTrend passes that path down. The pair, competitor and changes views do the same thing, so every read path in the shell assumes the store is a SQLite file on disk. The project has a StoreLocation type and an openRunDatabase factory that returns a RunDatabase opened for Use::Read. I want these call sites to take a StoreLocation and go through the factory, so they no longer care where the data lives.

subjectChart has to accept what *reader yields, since the factory returns a pointer that I dereference with *reader. Whether subjectChart and competitorChart already take the RunDatabase interface, or need changing, still needs a look. The reader is a pointer now, so member calls like rankedDomains, changes, isOpen and error become arrow calls. Callers that hold a plain path need wrapping, and the bench and tests can use StoreLocation::sqliteFile. The existing trend tests should still produce the same series through the factory. That keeps the behaviour for SQLite identical, including the missing-engine gap and counts without a keyword.